Redrawing the overlays puts back the last built view picture and draws the overlays over it at the view's current placement. If the view has been panned, zoomed or resized since that picture was built, the overlays land on the wrong file positions in the stale picture. Redrawing overlays should always show them over a picture that matches where they are drawn. While the view window is hidden, it should leave things alone.

Right now RedrawOverlays copies ViewBitmap back onto VIEW_CANVAS, and MapBitmap onto the mapped canvas when there is one, then draws every overlay. The overlays are placed using CurrentViewPlacement(). But ViewBitmap was made by CreateView at whatever placement applied then. Nothing records that placement, so once the view moves, zooms or changes size the picture and the overlays stop matching. The fix is to remember the placement the picture was built at: store it in a file-local optional right after MakePicture in CreateView. Then RedrawOverlays compares it with the current placement, field by field on xmin, ymin, zoom, width and height. When they differ, it sets NeedViewUpdate and calls CreateView, which draws the overlays itself, so the result is correct whatever AutoUpdate says. I could instead redraw the overlays at the old placement over the old picture, but then the canvas would keep showing a view the user has already left.

Edge cases: before the first build there is no bitmap and no stored placement, so the old behaviour of drawing over what the canvases show stays. If the placement has changed and PanelInt says PnlView is not visible, the function returns without drawing, so hidden windows do not trigger a file read. The header comment needs updating to describe both cases. A test should pin down three things: changing zoom or position and then calling RedrawOverlays rebuilds the view; an unchanged placement only restores the bitmaps; and with the window hidden and a changed placement, nothing is drawn.